If a restore from a backup is cut off part-way, the working folder is left with old and restored files mixed together. Start-up then reads the folder as if nothing had happened. The program should notice an unfinished restore before it reads any settings or data, tell the user, and let them run the restore again. The command-line check should do the same.

At the moment, RunStartUp reads the environment, reports Windows folder names, and goes straight on to build estimate histories, load tables and clear away interrupted writes. Nothing looks for a restore that stopped half-way. The backup code is moving to restores that hold each file as a hidden ".NAME.restoring" copy until every file is in place. That means an interrupted restore leaves detectable traces, and start-up is the place to report them. I'll call OfferUnfinishedRestore from the backup header right after TellWindowsFolders. I'll pass it program.questions and the live folders that LiveFoldersOf gives for the environment and QDir::currentPath(). If it reports that it finished the restore, I read the environment again, because the settings file may have been replaced. Doing it before BuildEstimateHistories and the table loads matters, so that nothing is read from a mixed folder.

The CLI check does the same after LoadEnvironment. Its CliQuestions therefore has to be built earlier. RemoveInterruptedWrites no longer takes a current time, probably because held temporary files now protect a running write, so both callers drop that argument. Tests should cover three cases: a leftover ".restoring" file triggers the offer, saying yes reloads the environment, and a clean folder asks nothing.